Running `rovas-cli atrov --utf8` on input that is not valid UTF-8 gives no warning today. The bad bytes pass silently through the UTF-8 to Windows-1250 conversion, and the transliteration that comes out may be wrong with nothing to show for it. For input that is not UTF-8, the command should fail with a distinct exit status and report the byte offset of the first bad sequence. Users who would rather keep going need an opt-in option that turns each bad sequence into "?". The help text should document both behaviours.

Right now `Atrov` reads every file, or stdin, into `szoveg`. When `k.utf8` is set it calls `win1250::FromUtf8(szoveg)` with no check at all. Whatever `FromUtf8` does with malformed sequences, the user never hears about it. Broken input and good input both produce output and the same exit status, so a mis-encoded file gives a quietly wrong transliteration. The help text only mentions exit status 3, for an invalid pattern. I'll also extend that line to mention runaway rule lists, which probably return 3 elsewhere.

I want to validate before converting instead of making `FromUtf8` itself report errors. The converter may well have other callers that depend on its lenient behaviour, and a separate helper, `win1250::FirstInvalidUtf8`, returning an optional offset lets me build the message "invalid sequence at byte offset N" without changing `FromUtf8`'s signature. That helper has to be written alongside. I need to check that `FromUtf8` really maps each bad sequence to "?", because the lossy path just calls it after the check passes, and the help text promises that behaviour. The rejection goes through `Hiba`. The help text says this exit status is 2, which I expect matches `Hiba`'s return value, but that needs confirming. The new `--lossy` switch only means something together with `--utf8`. Rather than silently ignore it, `Ertelmez` rejects `--lossy` without `--utf8` after the whole option loop runs, so the order of the flags doesn't matter.

Edge cases: the offset counts from the start of all the input joined together, not from the start of each file. I'll say so or accept it. Empty input is fine. A sequence cut off at the very end has to count as invalid. Tests should cover: a valid UTF-8 file that converts as before; a bad byte at a known position that gives the expected exit status and offset; `--lossy` producing "?" for the bad sequence; and `--lossy` alone being rejected.